The identity tests have drifted beyond the identity itself. Next to the unit tests for trust-on-first-use and signature checks, the file now starts two full sessions over an in-memory channel and waits up to 15 s for both handshakes, which drags in the whole session test fixture. That makes these tests slower, heavier to build and dependent on session machinery they are not meant to cover. The identity tests should go back to exercising only the identity, needing nothing more than the plain coroutine runner, while the existing identity checks stay exactly as they are.

The file currently pulls in the session fixture header so that one test, TheKeyTheConnectionAuthenticatedCarriesTheHandshake, can build two DeviceTWCPIdentity objects with trustOnFirstUse and pair two InMemoryChannel ends. Each end is told the other's SPKI fingerprint and public key. The test wraps each end in a TWCPSession with a StaticPairingPolicy, and a helper, handshakeBoth, awaits SessionPair::outcome for both sessions with a 15 s limit, and the test expects neither to report an error. Everything else in the file, such as ConnectionAttemptsWithNewKeysLeaveNothingBehind, works on the identity directly: it calls verify with signatures and digests and expects a TWCPError.

That session test is really an integration test of the handshake. It is the only thing here that needs the session fixture, TWCPSession, StaticPairingPolicy or the in-memory channel pair. I am removing it along with the Outcomes alias and handshakeBoth, and replacing the fixture include with the coroutine-runner header. I considered keeping the test and moving it next to the session tests. But this round is about trimming tests back to their own scope, and other test files are being cut back in the same spirit. So I drop it here rather than relocate it. Whether its coverage already exists in the session tests still needs a look.

Once the include changes, the remaining tests must still compile. Anything they took from the fixture, probably testing::Engine or makeIdentity, has to come through the coroutine-runner header or the file's own helpers. I need to confirm that rather than assume it. The awaitable_operators include was used by handshakeBoth. It may become unused, so I will check whether anything else here needs it before deciding to leave it. The TWCPNetworkChannel include stays, since other parts of the file may still rely on it. The closing brace of the preceding test and the namespace end stay intact.

For verification, the file should build against only the coroutine runner, and the remaining identity tests should pass unchanged. In particular, verify must still throw TWCPError for every attempt made with a fresh key. Nothing about the identity behaviour changes, so no new assertions are needed. The point to pin down is that the identity tests no longer start sessions or wait on handshake timeouts.